The main window's title does not follow the page that is open, so it says nothing useful about where the user is. Each sidebar destination should name the window the same way, as "Page — Velbrook", and the bare "Velbrook" on the engineer home. The Session Files screen should stop showing its own "Session Files" heading, since the window title already carries that name.

Today the main-window test only checks which view is the detail screen for the home and the studio destinations, EngineerHomeView and StudioDeviceView, and the files test checks what the files screen loads. Nothing ties the window title to the destination. The wanted rule is uniform: the home shows just "Velbrook", and every other page shows its name, an em dash, then "Velbrook". Examples are "Studio Mac — Velbrook", "Deliveries — Velbrook" and "Session Files — Velbrook". I want the main window to set the title in one place, probably where setDestination swaps the detail screen. Having each view set the window title itself would let the format drift from page to page. The home is the edge case because it has no page name, so it gets the app name alone.

Since the title now names the page, the in-page "Session Files" heading is duplicated. It should go. Any view that carries its own heading needs a look. The tests should pin the exact title strings after each setDestination. They should also check that no QLabel inside the files screen still reads "Session Files" once its response has loaded.